Re-arming a section today resets every taken line to pending. For an argument file from a signed package whose manifest lists lines that ship already marked taken, this erases marks the package expects, so the file no longer matches what was shipped. Re-arming should restore each marked line to its shipped state: shipped-taken lines go back to (or stay) taken, and all other marked lines become pending. Callers also need the set of line numbers the re-armed sections cover.

Right now RearmSections walks each requested mode's section and looks only at kPassedOver lines whose column 1 is '1'. For each one it writes '0' and overwrites the result field at kResultOffset with "000". It never touches '0' lines. That is wrong when the manifest ships some lines taken: re-arming them makes them pending, and a later comparison against the shipped marks would then fail. So I will pass in shippedTaken, which is ascending (the fuzzer checks that it is strictly increasing). For every pending or passed-over line that carries a '0' or '1' mark and is long enough, I look the line number up with std::binary_search and compute the shipped mark. If the current mark already equals it, I skip the line. Otherwise I write the shipped mark, and I reset the result field only when going to '0', so a restored '1' keeps its existing result bytes. Only real changes are counted.

I also collect every walked line number into the new lines set, because callers need to know which lines the sections cover. The signature and header comment change with this, and the existing test passes {} for shippedTaken. The test should pin down three things: with shippedTaken {4, 8}, line 4 (taken) stays as it is and is not counted; line 7 becomes "0 000"; line 8 goes from '0' to '1' while its result field is left alone. The count should be 2 and lines should be {4..8}.